The device's key layout (the kana multi-tap pages, the letter pages and the symbol grid) is typed out as text in several test files. Each copy has its own conventions: the kana entry tests use "□" for an empty press and hard-code how many KEY_0 presses the voiced and semi-voiced marks take, and the palette model test uses '.', 'V' and 'S'. The copies can drift apart without anyone noticing. I want one written-out layout that every test reads, so that the engine's entry tests and the model's layout tables are all checked against the same text.

Right now the kana entry test keeps its own kLayout table, one KanaLayoutRow per digit key with hiragana, zkatakana and hkatakana strings. "□" marks a press that gives no character. On KEY_0 the voiced and semi-voiced mark positions also show up as "□" in the hiragana and full katakana columns, but as ﾞ and ﾟ in the half-width column. A second table, kMarked, lists each voiced or semi-voiced row with its base row and a literal markPresses of 4 or 5. PlainFromLayout skips "□" cells and maps every other cell to its key pressed press+1 times. WithMarked takes the base kana's presses and appends markPresses presses of KEY_0.

The palette layout test spells the same kana layout a different way. It writes the marks on KEY_0 as 'V' and 'S', leaves empty cells as '.', and lists the rows from digit 0. The symbol and letter tests carry their own grids as well. That makes four hand-kept copies of one layout with three notations between them. The entry test's 4 and 5 are just the positions of the marks on KEY_0 written out a second time. If the layout shifted, the model test and the entry test could disagree and both still pass.

I'm moving the layout into a shared support header, support/palette_text.h. It will hold kKanaKeys of KanaKeyText rows with hiragana, fullKatakana and halfKatakana columns, kMarkedKana of MarkedKanaText rows, the letter and symbol rows, and named cell texts: kNoCharText, kVoicedMarkText and kSemiVoicedMarkText. The shared text records where the marks sit, so this file no longer needs a press count per marked row. MarkedKanaText carries a semiVoiced flag instead. MarkPresses searches the KEY_0 row's hiragana for the matching mark text and returns its index plus one. It throws a logic_error if KEY_0 has no such mark, which would mean the shared text is malformed. I also considered keeping markPresses as a field in the shared table, but that just moves the duplication somewhere else.

In this file the skip rule has to widen. A mark cell is not a character anyone types, so PlainFromLayout must skip the no-character text and both mark texts. IsCharacter covers that. It matters for the half-width column too: before, ﾞ and ﾟ were real characters there, and the HKatakana expectations mapped them to KEY_0 presses. Once the shared text writes the marks as marks, PlainFromLayout drops them. Whether the shared half-width column writes them that way is something to confirm in palette_text.h. I'm leaving the expected counts of 83, 81 and 58 alone. If they stop matching after the switch, the text has changed what it claims, and the fix belongs in the text, not in the count. The column member pointers become &KanaKeyText::hiragana, ::fullKatakana and ::halfKatakana. WithMarked still skips base codes missing from the plain expectations, which is how a katakana marked row gets ignored in the hiragana case.

The other tests have to move over at the same time. The latin entry test switches to kLetterKeys. The symbol entry test switches to the shared full-width and half-width rows and compares against kNoCharText. The palette layout test turns each text cell into the code the model holds, mapping the mark and no-character texts to kVoicedMark, kSemiVoicedMark and kNoChar. The iconv-based Cp932 moves into support/cp932.h and the engine rig into its own header, so entry_test_support.h drops those pieces.

What the tests should still pin down: every code either sends exactly the keys read from the layout or sends nothing, the marked kana send the base presses followed by the mark's KEY_0 presses, and the model's tables agree cell for cell with the same text.